Opening a large description file in the editor costs far more memory than the text itself. The text buffer keeps a start offset for every line, one cp1251 string per line with a freshness flag, and a byte per line for its line end. For files with many short lines, these per-line structures take several times the size of the characters. The buffer should cost little more than its characters while still finding lines quickly and handing the lexer its cp1251 bytes after edits. We should also be able to measure what the buffer actually holds.

Today the buffer keeps `starts_`, one qsizetype per line, filled by scanning for '\n'. It also keeps `cp1251_` as a vector of std::string, one per line, with `fresh_` holding a char per line that says whether that string is current, and `crlf_` holding another char per line for the file's line ending. `setText` can take cp1251 lines from the file reader and adopts them when their count matches. On a file of short lines, the std::string objects and the per-line vectors dwarf the UTF-16 characters, and that overhead is the whole problem.

For the line index, I want to store only every kBlockLines-th line start, 64 lines per block. Each `Block` records its first line and that line's start offset. `lineStart` then scans forward from the block's start to the wanted line. To keep sequential walks cheap, I remember the last answer in `foundLine_`/`foundStart_`, so asking for consecutive lines costs one step each. Those two members are mutable because `lineStart` is const. The block also gets a mutable `widest` cache with a `widestTab_`, probably for the view's width calculation. `lineCount_` becomes a separate member because the number of lines can no longer be read off a vector's size. `indexLines` builds blocks for a stretch [start, end) and returns the number of line breaks in it. A break at end − 1 must not start a block there, because the block after the stretch starts at that point. I need to get that boundary right, or edits that splice indexes together will produce a duplicate or missing block.

For cp1251, I drop the per-line strings. The buffer will hold a single `language::DescriptionText`, which is one joined byte string with '\n' between lines, plus one `cp1251Fresh_` bit. The whole text is converted on demand after any change. The conversion is one byte per character, and the linear work is cheaper than the bookkeeping of per-line freshness. `textCp1251()` returns the DescriptionText. `linesCp1251()` stays for existing callers but now builds a vector by value through `lineList()`. The editor widget's accessor must therefore stop returning a reference, and any caller binding it to a const reference needs checking. Because the reader's lines are no longer adopted, the cp1251Lines parameter disappears from both `setText` and `setFileText`. Callers that pass them must be updated.

`crlf_` becomes std::vector<bool>, so one bit per line. `fileLineEnds` returns bools, the counts and finds compare against true, and `fileText` tests the bit directly. `appendEnds` still fills a vector<char> for the undo steps, though it could still insert a range from a vector<bool>, since each bit converts to a char. It will use an explicit loop from lineOf(from) to lineOf(to).

I'm adding `heldBytes()` to report the capacities of the characters, blocks, crlf bits and cp1251 bytes, leaving out the undo steps. That lets a test show that memory per line really dropped, rather than my guessing.

Tests should check that `lineStart`, `lineOf`, `lineEnd` and `lineCount` match a naive split across block boundaries: lines 63, 64 and 65, texts ending in '\n', the empty text, and edits that insert or remove breaks across a block edge. They should also cover random access after sequential access, since a stale found-line cache would give a wrong start. Other cases to pin down are `textCp1251` being regenerated after an edit and after undo, fileText round-tripping mixed "\r\n"/"\n", and heldBytes on a large file of short lines staying near the character size.